After an axle edit in the "acqdata" view, which brings up the Axle, Undo and bw tools there, choosing "weigh" in the view list does not set the weighing view up: Auto X stays unticked and axle mode stays off. The tools an edit brings to "acqdata" also ignore the vehicle classes and read-only setting, so they can differ from what a weighing view shows. A held button in "acqdata" shows the drag cursor though nothing drags there. Joining frames also loses their unsaved marks, so Save|Changes skips the joined event. All of these should behave consistently.

Today the three weighing tools, btnAxleMode, btnAdjUndo and chkBw, are shown and hidden directly from several places: the constructor, clear(), cboxViewChange, selectWeighView and offerUndo. selectWeighView decides whether it is already in a weighing view by asking whether btnAxleMode is visible and the view text matches "^weigh". offerUndo, after an edit in a view without the tools, shows all three unconditionally and turns axle mode on.

That visibility test is the root of the bug. After an edit in "acqdata" the tools are visible. If the user then picks "weigh", selectWeighView sees a visible Axle button and a weigh view name and returns early. The part that ticks chkAutoX and turns axle mode on never runs. If the user had switched axle mode off by its button first, it stays off. The widgets cannot say why they are up. So I want to record who put them up: nobody, the choice of a weighing view, or an edit. A small enum member, weighTools, does this, with a single setWeighTools that stores the reason and computes visibility. The early return in selectWeighView then also requires that reason to be the view. I keep the text match because a new frame's view list can fall back to "acqdata" while the tools are still up.

Computing visibility in one place also fixes the second inconsistency. The rule already used in selectWeighView becomes the rule for an edit too. Axle and bw show when the vehicle classes have a nonzero min_axle_distance, or when the view is read-only. Undo shows only when it is not read-only. With classes that have no least spacing, an edit in "acqdata" now leaves the tools hidden, just as "weigh" would. offerUndo therefore cannot keep asking whether btnAdjUndo is visible, since that could be false for good reasons and would make it show the tools again. It has to ask whether weighTools is None. The constructor, clear() and the non-weigh branch of cboxViewChange all become setWeighTools(None).

The mouse handling needs the same separation. XYMouseDown puts up the resize cursor whenever btnAxleMode is visible and the view is not read-only, which now includes "acqdata" after an edit. There, XYMouseMove cancels the drag anyway, because the view text does not match "weigh(\d?)$". I will turn the free weighView helper into a member, dragsHere(), that combines !readOnly with that match, and use it in both places. XYMouseUp should reset cursorGuard without condition. A cursor set while the button was visible should not outlive a release after the button has been hidden.

Separately, lblFrameDblClick joins the frames into one event and pushes it with the changed flag false. Save|Changes writes only frames marked changed, so an edit in any frame silently stops being saved after joining. The joined event should be marked changed when any frame was. I compute that after commitEdit(), so a pending edit that goes into its frame first is counted.

Tests should pin down several behaviours. Tools shown after an edit in "acqdata" should match those of "weigh", with and without a least spacing. After that edit, choosing "weigh" should tick Auto X and turn axle mode on, even when axle mode was switched off by its button, and Undo should still be enabled. The drag cursor should appear in "weigh1" but not in "acqdata" with edit-brought tools. An end-to-end test on the demo views should choose views by keys on the list, the way a user does. A frame-join test for the changed mark would also be worth adding.